Several of the trace test sources use short, generic names for their file-local helpers, such as a dump-section extractor, a file reader and a text generator. When these sources are compiled together in one translation unit, for example in a unity build, same-named helpers can clash and break the build. Each helper should get a name distinct to its test file, and test behaviour should stay exactly the same.

In the active-worker process test, `Section(dump, buffer)` finds the banner " Trace: " + buffer + "\n" and returns that buffer's part of a dump. The test uses it twice, once for the "Trace" buffer and once for the "Error" buffer, where level 5 entries are also copied. The helper is probably kept file-local, which is fine when the file is compiled alone. If several test sources are merged into one unit, though, a generic name like `Section` can meet another helper of the same name and signature and cause a redefinition. The sibling tests have the same risk with `ReadFile` and `Text`.

I could move the helpers into per-file named namespaces, or leave these files out of merged builds. Renaming is the smallest fix and keeps the call sites easy to read. So `Section` becomes `WorkerSection`, `ReadFile` becomes `HandleReadFile`, and `Text` becomes `EntryText`. Every call site in each file has to follow the rename. In the entry test, one expectation line gets longer and has to be rewrapped. The logic does not change, so no new test is needed. The existing assertions should pass unchanged, and what really has to hold is that the sources compile cleanly together.